With two modems configured, the gateway's status page, status line and metrics only describe the first modem. If the second modem's path goes down or loses signal, nothing reports it, and the overall "modem in service" reading ignores it entirely. I want each modem reported separately when there are two: its state, port, signal, and how many messages it sent and failed. The overall reading should name any modem that is out of service. Single-modem setups must look exactly as they do today, so existing dashboards and scripts keep working.

Today everything is derived from one set of fields on the snapshot: `portHungUp`, `signalPolled` and `signal`. `modemInService` treats the gateway as working only in the Running or Stopping stage, and requires that the port has not hung up and the signal is not a polled zero. `modemText`, `statusText`, `statusLine` and `metricsText` all read those same single-modem fields. When `modemCount()` is 2, the second link's health never reaches the snapshot, so an operator can't tell that one path is carrying all the traffic.

The snapshot gains a list of per-modem entries, filled in by `takeStatusSnapshot` only when there are two modems and left empty otherwise. Keeping it empty for one modem is the simplest way to guarantee that single-modem output stays as it is: every formatter checks `s.modems.empty()` and falls back to the current code, except `statusText`, whose per-modem loop adds nothing when the list is empty. For each link I record the path state text from `pathStateText`, whether the signal was read, the signal value, and the sent and failed counts. The port comes from the snapshot for modem 1 and from `settings().modem2.portName` for modem 2. A modem counts as in service when its link says so and it does not have a read signal of zero, which mirrors the single-modem rule. I'll pull the Running-or-Stopping check out into a small `worked` helper, since several places now need it.

For the overall verdict, I count the gateway as in service if any modem is. One healthy path still delivers messages, so calling the whole gateway down would be wrong. It would also be wrong to hide the broken path. `modemText` therefore reads "in service" when all modems are fine, "in service (modem 2 path down)" when one is out, and just the list of failed modems when none is in service. The stage checks at the top of `modemText` still return first, so "being brought into service" and "left" keep their wording. In `statusText`, each modem's own line shows its path state only while the gateway has worked; before that it repeats the overall modem text, because path states mean little then.

For metrics, I could emit names like a modem-2-specific gauge, or call the existing `metric` helper once per modem. The first breaks any query written against the current names. The second writes HELP and TYPE once per series, which Prometheus exposition does not allow. I'll write each family's header once and one series per modem with a `modem="N"` label instead. The signal series is left out for a modem whose signal was never read, just as the unlabelled gauge is today. Each modem's in-service value also requires the gateway to be working. I'm adding per-modem sent and failed counters.

There are loose ends to check. `std::any_of` needs `<algorithm>`, and I still need to confirm it is included in this file. The new includes for settings and `sms/path_state.h` are needed for `pathStateText` and the modem-2 port. I also need to confirm that `ModemLink` exposes `signalWasRead`, `signal`, `inService`, `sent` and `failed`. The status line switches to listing each modem's state and signal when there are two.

Tests should cover the following. A single-modem snapshot produces exactly the same status, line and metrics text as before. With two modems where modem 2 is down, the overall text reads "in service (modem 2 path down)" and the gauge is 1 for modem 1 and 0 for modem 2. With both down, the text lists both. The metrics contain one HELP/TYPE pair per family, and a signal series appears only for modems that have read a signal.